When a library's start-up code never finishes, the program is killed by SIGTERM and reports "hanging" with the library it blames. Today it names the first stack frame that lies outside the files the process had before it opened anything. That is wrong when the stuck start-up code waits inside another library the checked one pulls in, such as the C++ runtime: the report then blames that helper instead of the library whose start-up is actually running. The report should name the library whose start-up code the loader called and which holds the process, wherever that code is waiting.

Right now `NoteOwn` records the PT_LOAD ranges of every file present at start into `g_own`, and `OnHeldUp` walks the backtrace from the innermost frame outward. It reports the first return address, less one, that `IsOwn` rejects. The handler's frames and the wait's frames come first. If the stuck initializer is blocked inside a newly loaded dependency, say the C++ library's own mutex or condition-variable code, that dependency's frame is the first unowned one. So it gets blamed, even though the code that called into it, and so the code actually holding the process, belongs to another library further out.

What reliably marks the culprit is who called it. The loader calls each library's start-up code directly. So the frame I want is the last non-owned frame seen, going outward, just before the first frame that lies in the dynamic loader itself. To tell the loader apart I mark each range when it is recorded: the loader's load base is `getauxval(AT_BASE)`, so comparing `dlpi_addr` against that flags its segments. That means a new `loader` field in `Range`, the `<sys/auxv.h>` include, and replacing `IsOwn` with `OwnAt`, which returns the matching range or null. The header comment describing the "hanging" line should change to match.

I could instead keep "first unowned frame" and try to skip known runtime libraries. That is a guessing list, and it breaks whenever the checked library's own dependency is what hangs. Anchoring on the loader's call is exact.

On edge cases: frames in the program's own non-loader files, such as libc or the handler, neither set nor clear the candidate, so a wait inside libc between two foreign frames is simply stepped over. If no foreign frame precedes a loader frame, nothing is reported, the same as before when every frame was owned. If `AT_BASE` is zero, as with a statically placed loader, every file whose `dlpi_addr` is also zero, such as a program not built position-independent, matches and counts as the loader instead. That is probably worth a look.

A test should load a library whose constructor blocks inside a function of a second, dependent library. It should check that the "hanging" line names the first library, not the dependency. It should also keep the simple case, where the constructor blocks in libc, naming the library itself.